When the client connects to an older server that lacks block mode, things go wrong. The block-mode setup comes back as a bare echo that lands in the terminal. List windows such as Vars, History, Stored and Journal never fill. The marker lines around each request also show up as clutter.

The client should notice that the server has no block mode and tell the session so requests can be sent plainly. It should keep its own marker and check answers out of the terminal. It should pick up each reply between its markers and route it to the right window as a block reply would be. Unrelated lines in between, such as a tell, must stay out of the reply.

Today `lineFinished` only asks the line dispatcher whether a line is suppressed. After that, a normal line goes either to a running list capture or to the terminal. Replies reach `BlockReplyRouter` only as raw blocks through the reply queue. On a server without block mode there are no blocks, so nothing gets routed. The server's answers to our own probing (the "com_iset" echo, the "reply%%..." marker failures) also fall through to the terminal as ordinary text.

I'll add a `PlainReplyCapture` member and a helper, `plainRequestAnswer`, that runs after the first dispatch pass. It reports the line as suppressed, so the session log still gets it. If the line shows block mode was refused, it emits the new `blockModeMissing` signal. If the line is one of our markers, it may close a reply, which then goes through a new `route(BlockReply)` overload and `finishEvent`. I'm keeping collection inside the pipeline rather than teaching `ListCapture` about it, because the reply needs the router's window mapping. Collected lines are still shown, the same way block reply text is shown. Only lines of `TextKind::Normal` are taken, which keeps a tell between the markers out of the reply. On `connectionStarted` the capture has to be reset with the other state. MainSession must switch its commands to plain requests when the signal fires, and switch back to block requests on each new connection.

Tests should pin down three things. A recorded older-server session must emit the signal and show no "com_iset" or "999:" lines. A public server's block-set exchange must not emit it. Markers with code 143 must yield one vars reply that contains the settings but not the tell, while the tell itself is still shown.